A monitor that is still waking up can miss the DDC probe for a single code, such as brightness, while answering all the others. Today that code stays unsupported until a rescan, because a re-probe only happens when no code answered at all. Missed codes should be asked again on the back-off schedule, and nothing else should be re-read. Key presses on a silent monitor should also not trigger a full probe on every press.

Right now scanDisplays schedules a re-probe only when a display has a transport and its supportedCodes() set is empty. The timer coroutine returns as soon as any code is supported, and reprobe() runs the whole probeCapabilities() pass. So if only brightness timed out, the display never gets it back. The fix is to track which codes got no answer, keeping them apart from codes the monitor explicitly calls unsupported. Re-probing is then needed when nothing answered or when some code was missed. I'll put that test in one static helper, awaitsReprobe, so the scan and the timer check the same thing. A partial re-probe asks only the missed codes. The schedule continues while any code is still missing, even after one of them answers.

For user actions, I'll record the back-off period in force for each display and the time a user action last started a re-probe. Then presses within one period cost only a single probe. The log line should name the missed codes when the display did answer others. Tests should check three things: a missed brightness is recovered without contrast being re-read, missedCodes ends empty, and 20 presses in 2 s cost exactly one probe pass.